Text written into a PDF page is now shaped, so one glyph can stand for several characters (a ligature), and a glyph can stand for none at all. The font embedding step still assumes each glyph is exactly one character. It also assumes every font file holds a single face. As a result, copied or searched text can lose characters or gain wrong ones. A font taken from a collection file can also be subset from the wrong face. Embedded subsets should keep the right outlines, and text read back from the saved file should match what was written.

Today the subsetting code carries, for each font reference, a map from glyph id to a single int code point. SubsetFont adds each gid to HarfBuzz's glyph set and its one code point to the unicode set. It always opens face 0 of the blob. ToUnicodeMap then writes one bfchar entry per glyph, each mapping to one UTF-16 unit or one surrogate pair. That model is fine when every drawn glyph comes from a plain cmap lookup, but the text path now goes through a shaper. After shaping, a glyph can cover a cluster of several characters (a ligature, or a base plus marks folded into one glyph), and extra glyphs such as a separate mark may carry no characters of their own.

So I am changing the glyph map's value type to std::u32string, the text the glyph stands for. The glyphsUsed records built by the writing code probably need to produce this type too, and I still need to check that they do. In SubsetFont every code point of a glyph's text goes into the unicode set, and the gid itself stays in the glyph set, so a glyph with empty text is still kept. With RETAIN_GIDS the ids in the page content stay valid.

ToUnicodeMap has to handle both new cases. A glyph with several characters gets one bfchar whose destination string runs its UTF-16 units together, with a surrogate pair for anything above 0xFFFF. A glyph with empty text must not get an entry at all, because a bfchar with an empty destination would be odd or invalid. It should just be absent, so readers treat it as contributing nothing. I filter those out into a local map before chunking. That keeps the count of entries per beginbfchar block, at most 100, honest, since the block headers are counted from the filtered map. The snprintf now writes only the source code and the opening bracket, and each code point is appended after it. That also avoids the fixed line buffer overflowing on a long cluster. I will cast the char32_t values to unsigned for the %04X format.

The face index matters because a font collection file (.ttc) can hold several faces. The shaper loads a particular face, and subsetting face 0 of the same bytes would give wrong outlines and a wrong cmap. I pass an index through to hb_face_create. To carry it, the pair in byFont becomes a small struct holding the ref, the index (default 0) and the glyph map. The index is looked up from doc.fontIndex, which the document handle has to fill in when a font is loaded from a face. If no entry exists, 0 keeps the old behaviour.

One subtlety is the merging of several loads of the same fallback font into one subset. Inserting into the map keeps the first text seen for a gid. That is acceptable, since a given gid normally stands for the same cluster. I assume the loads share a face index, and I will keep whichever index is set last.

Tests should write shaped text and compare the content's glyph ids against what hb_shape gives for the same face. This includes a face index other than 0 where a collection is installed. They should also read the page text back, through our view and, when present, pdftotext, and check that ligatures expand to all their letters and that mark-only glyphs add nothing spurious.